While "find estimated days" runs, the one-line status box updates only once per customer and may not repaint at all, because no events get through during the long work. It also stays up after the command ends. Users need to see live progress down to the day being processed, and the box should go away when the command finishes.

Today FindEstimatedDaysCommand calls SetText1 once per customer, before MarkEstimatedDays. In FrmSingleCust, SetText1 only calls setText and setVisible(true). The command runs without returning to the event loop, so the box is probably never laid out or painted until the command ends. It then stays visible until the window is activated again. My plan is to pass a per-day callback through MarkEstimatedDays into ReadPeriod, so the box shows the customer plus the short date of each row as it is read. SetText1 then has to do the drawing itself. The first time it shows a hidden box it activates the layout. After that it repaints directly, throttled by a QElapsedTimer to at most once every 50 ms, so per-row calls don't slow the reading. Pumping the event loop instead would let user input come in in the middle of a transaction.

The command also needs a way to clear the box, so MeteredWindow gains a pure virtual HideText1. The command calls it after Requery on both the error path and the success path. Every implementation must add it: FrmSingleCust, BenchWindow, and the test fake. The fake tracks text1Shown so tests can check that the box is shown during the run, shows the last day row, and is hidden after both a normal finish and an error. The throttle makes the timer's invalid state on first use matter, so the first call has to paint.